The version-comparison tests do not cover a panel whose version differs from the reference in only one part, the secondary code. I want that case covered, so a comparison that ignores any of the four parts fails the tests instead of shipping unnoticed.

The data-driven test already has an "up to date" row, where the version list is {3, 17, 2, 5} and the expected colours are White and Blue. It also has a "matches" row, which uses the newer list and expects Black and Green. Every existing row either matches the reference completely or differs from it in a way that some comparison other than a strict four-part one could also catch. So a check that compares only a prefix, or stops after the main parts, would still pass them all.

I will add a row named "one part older" with {3, 17, 2, 6}. Its first three parts are the same as the up-to-date list, and only the secondary code differs (2.5 against 2.6). It keeps the other inputs of the "up to date" row and expects Black and Green, the same colours as the "matches" row. A short comment will say that all four parts must be equal. I expect no production change, but I still need to check that the comparison really looks at all four parts. If this row fails, that is the bug it is meant to expose.